The helpers that check whether text is well-formed UTF-8 and that escape control characters and non-UTF-8 bytes as \xNN, so that error messages never send raw bytes to a terminal, currently live in the command-line parsing code. Code that is not about parsing arguments, such as the lower-level file and folder checks, cannot use them without depending on option parsing. These helpers should be available as general-purpose runtime utilities. Every usage message must keep quoting user text exactly as it does now, and the action-file UTF-8 check must stay the same.

Today `IsUtf8` and `Printable` are declared in CommandLine.h, next to `SetParameter` and `ParameterHelp`, and defined at the end of CommandLine.cpp. `IsUtf8` walks the text by lead byte. It rejects C0 and C1 leads, leads above F4 and sequences that run past the end. It also rejects overlong E0 and F0 forms, ED surrogates, and F4 sequences above U+10FFFF by looking at the second byte. `Printable` uses it to decide whether to pass multibyte characters through, and otherwise escapes bytes as \xNN. The header comment states the purpose: a message quoting what a user typed never sends raw bytes to a terminal. Nearly every `UsageError` in this file wraps a path, option or action word in `Printable`, and `ReadActionFile` calls `IsUtf8` on each line.

The trouble is where these helpers live. The file and folder checks (`ReadRegularFile`, `WholeFileProblem`, `FolderProblem`) are already in the `runtime` namespace, and their problem strings probably quote paths too. Reaching `Printable` from that layer now means including CommandLine.h, which brings in `UsageError`, `Parameters` and the option tables. That dependency points the wrong way. I will move both functions into their own header, Printable.h, under `runtime`, with the same signatures and the same doc comments, so any layer can use them.

I also considered leaving the definitions in place and adding a using-declaration, or keeping unqualified aliases in CommandLine.h so no call site changes. That keeps the wrong dependency alive in a quieter form and leaves two names for one thing. I would rather qualify every call as `runtime::Printable` and `runtime::IsUtf8`, matching how `runtime::ReadRegularFile` and `runtime::WholeFileProblem` are already written here. Some call sites become long enough that the `throw` has to wrap onto its own line. That only affects layout.

There is a knock-on change in CommandLine.cpp. Its `<cstdio>` include was probably there only for the \xNN formatting, so it goes, and that file includes the new header for its own `OptionValue`, `OptionsSeen::Note`, `ParseSeed` and `SetParameter` messages. Every other user has to include Printable.h and qualify its calls: this file, the ensemble option parsing, and the log-choice parsing. The build probably needs the new source listed. I still need to search the project for any remaining unqualified `Printable` or `IsUtf8`, including tests that called them through CommandLine.h.

The behaviour has to be identical, so edge cases matter. In `ReadActionFile` the BOM is stripped from line 1 before the UTF-8 check, and that order must stay. `Printable` is applied to folder problems in `CheckWritableDirectory`. It is not applied to the problem text in `CheckPlotFile`, and I am leaving that as it is rather than changing messages in a move. The `IsUtf8` second-byte peek guards against reading past the end for one-byte text. It has to come across exactly as written, including the `i + 1 < text.size()` guard.

The existing tests for these functions should move to exercise `runtime::IsUtf8` and `runtime::Printable` directly. They should pin down the following cases:
- acceptance of plain ASCII and valid two-, three- and four-byte characters
- rejection of C0/C1 leads, E0 followed by a byte below A0, ED followed by a byte above 9F, F0 below 90, F4 above 8F, leads above F4, stray continuation bytes and truncated sequences
- `Printable` escaping control characters and every byte of invalid text as \xNN while leaving valid UTF-8 intact

One end-to-end check is also worth having: an action file with a non-UTF-8 line still yields the "not UTF-8 text:" message with the escaped line.